Saving an API key to the Linux Secret Service keyring needs two guarantees. If the save fails, the key already stored for that account must stay readable, and the caller must get a failure reply rather than silence. A successful save must leave exactly one item for the account, even when other tools have stored several. Without these, a failed save can lose a working key or leave stale duplicates behind.

The save path needs checking for whether it clears the account's existing items before the new secret is written. If it does, a rejected write, such as a missing collection or a locked keyring, leaves the user with nothing. I also need to confirm that it removes every matching item, including ones written by other tools under the same attributes, and not only the one it finds first. The fix I want is to write the new item first and then remove the account's other items. A failure before that point then changes nothing and replies {"ok":false}. Reads and removals should still cover every collection. To make the failure reproducible in a test, I'll expose make_secret_service_store(collection) on non-Windows builds, so a store can target a collection path that does not exist. The platform store keeps using the default collection.

Two tests pin this down. The first saves "the-old-key" through the platform store, then saves through a store pointed at an absent collection. It expects {"ok":false}, the old key still read back, and exactly one keyring item. The second seeds two items for "openrouter", both of them holding the same secret the save is about to write. It expects a single item afterwards, holding "first-here". That covers the edge case where the new secret equals an existing one: the cleanup must not delete the item just written.